The host cannot yet run as a long-lived service. Two things block this. It finds the module only at the build-tree location beside the executable, so an installed copy (binary in /usr/bin, module in /usr/lib/s7host) cannot find its module without being told. It also has no way to re-read its configuration while running. A `serve` command is wanted that runs until stopped and reloads its configuration on SIGHUP. Other commands should keep treating SIGHUP as a request to stop.

Today default_module_path resolves /proc/self/exe and returns only ../module/libs7module.so, which fits the build layout and nothing else. An installed copy needs a second candidate. I keep the build path first and use it when it exists, then fall back to ../lib/s7host/libs7module.so. I don't search a list of system directories, because both candidates stay relative to the executable and the behaviour stays predictable. When neither path exists, the install path is returned, and loading fails there with that path in the error. Running run() also needs a serve case that dispatches to serve_command, which is declared in the header and still has to be written.

For reloads, the signal thread now takes SIGHUP and calls request_reload on the interruption. The interruption can't know whether the running command wants reloads, so I add a flag that the command sets through accept_reloads. That method is const because run hands commands a const interruption, so reloadable_ is mutable. When the flag is set, a SIGHUP only bumps a counter that serve polls through reloads(). When it is not set, SIGHUP falls through to request(), which keeps today's stop behaviour for scan, check and demo. The flag is read and the counter bumped under the mutex. request() takes the lock itself, so I release the lock before calling it.

Tests should pin down four things: the build path is preferred when present, a SIGHUP stops a run that never accepted reloads, reloads() counts each SIGHUP once accept_reloads has been called, and requested() stays false through those reloads.